The instrument benchmark prints a "before" column next to "now", but the before figures are constants recorded once on the build machine at c775307. On any other machine, or on a busy one, the two columns are not comparable. Measured "now" speed reflects the current load while "before" does not, so the speed-up looks better or worse than it is. I want a way to point the benchmark at a library built from the earlier commit so both are measured in the same run, with the stored figures kept as the default. The output should say which kind of "before" it is.

Right now PrintInstrumentFigures does everything in one body. It constructs instances of the plug-in loaded from KV_PLUGIN_PATH, times the first and later instances, measures heap growth, finds the heaviest program with HeaviestProgram (which fills in the name), and runs the chord, single-voice and idle measurements. It then prints each line against the kBefore constants. The "before" side is therefore a snapshot from one machine. The "now" side is whatever this machine produces under whatever load it carries at the moment. Comparing a live figure with a frozen one is the unfair part.

The fix I want is to run the same measurement twice, once per library, in one process and one sitting. To do that the measuring has to be separable from the printing. I'll move the body up to the report into a function, Measure, that returns a Figures and hands the program name back through a reference. I'll put it inside the anonymous namespace next to the other helpers. PrintInstrumentFigures then calls it for this build and, when asked, again for the older one.

The library path is currently baked into NewInstance as KV_PLUGIN_PATH. NewInstance is called from several places during construction timing, so passing a path through every call would touch a lot for little gain. A file-scope pointer, g_pluginPath, that NewInstance reads is simpler. The path is only switched between whole measurement passes, so nothing else sees it change mid-measurement. I'll restore it to KV_PLUGIN_PATH afterwards so any later use in the process gets this build again.

The older library is named by an environment variable, KV_BENCH_BEFORE_PLUGIN. This is a benchmark that already reads a compile-time path. An environment variable needs no rebuild and no argument parsing. I treat an empty string the same as unset, so exporting it empty doesn't try to load "". The header line shows which source was used: "measured in this run" or "c775307, measured on the build machine". A reader can then tell how much to trust the comparison. The name printed stays the one from this build's measurement. The older build's name is collected into a throwaway string.

Order matters. The current build is measured first, while nothing of the plug-in is in the process. The older library is loaded afterwards, so its "first instance in the process" figure is first only for that library, not for the process. Some shared runtime may already be warm from the current build's pass, and its heap baseline starts from wherever the first pass left it. Its first-instance and memory numbers may therefore read somewhat optimistic. I accept that and note in the comments that it runs after this build's. If the older library fails to load, NewInstance already prints the loader error and exits. That is fine for a benchmark. Both libraries are probably loaded with the same symbols, so I should check the host loads each privately. I also need cstdlib for getenv, and a header comment explaining the variable.

To test it, I'd run without the variable and check the output matches the old table, apart from the new header note. Then I'd run with it set to the current library itself. Both columns should come out close, and the header should read "measured in this run". With it set empty, the stored figures should be used.